The settings (picture) dialog and the music dialog each carry their own copy of the same setup: a 7.5-point design font, a fixed frame with only a close box, and centring on the screen the first time they are shown. The About box does a slightly different version of this. These dialogs should share one behaviour, so they look and place themselves consistently and future fixes land in one spot.

Right now frmSettings sets its font to 7.5 points in the constructor. The comment explains that the designer file holds whole points only, while the captions were laid out for ten pixels to the em. It then sets window flags for a titled window with a system menu and close box and fixes its size. It also overrides showEvent, using an m_placed flag to centre itself on its screen's available geometry the first time it is shown. frmMusic repeats this almost word for word. frmAbout sets the same flags, fixes itself at 382×266, and centres on the primary screen once, in the constructor, instead of on show. I want one Form helper, makeFixedDialog, that takes an optional point size. It should apply the flags, fix the size, and arm centring for the first show. Form::showEvent then does the centring once, guarded by m_centreOnShow.

frmAbout has to resize to 382×266 before calling the helper so the fixed size is right. Its centring moves from the primary screen to whatever screen it is shown on. frmSettings and frmMusic drop their showEvent overrides and m_placed members. The test helpers for finding controls and clicking rows move into a shared support header. A test should check that the size is fixed, that the first show centres the dialog, and that a moved dialog stays put when shown again.